When an official runs the results sheet for one class, then another, the workbook is handed to the spreadsheet program each time. If that program already has the workbook open, it just brings its old window forward. The official sees the earlier class's sheet and may take it for the current results, with no hint that anything is stale. The goal is for the official to be told that the workbook is still held open and is showing old contents, and to be shown the current class's freshly written PDF instead.

Today ShowWorkbookInSpreadsheetProgram calls ui::OpenInSpreadsheetProgram on the workbook path. Only if that fails does it fall back to a message, which points at the PDF when one exists. DeliverResultsSheet calls it whenever the results were saved and no print preview was asked for. Nothing checks whether the spreadsheet program still has the file open. The open call "succeeds" by raising a window that holds what the program read earlier, possibly a different class, so the official is quietly misled.

I can detect the held-open state from the lock file each program leaves next to the workbook. LibreOffice writes ".~lock.<name>#" and Excel writes "~$<name>", both in the workbook's folder. I'll check both with QFileInfo::exists in a small helper in an anonymous namespace. When the helper finds either file, ShowWorkbookInSpreadsheetProgram shows a message and returns without handing the workbook over, because handing it over would only surface the stale window. The message belongs with the other user-facing file texts, so I'm adding HeldOpenMessage taking the file name to the store messages alongside SaveMessage. It says the book is still open, the display is old, and the official should close it and open it again.

DeliverResultsSheet then needs to give the official something current. I record whether the workbook was held before calling ShowWorkbookInSpreadsheetProgram. If it was held and the PDF was written, I open the PDF through the same OpenInSpreadsheetProgram call, which presumably opens by file association. If that fails, I report that no program to open the PDF could be found, with the path in native separators. When the PDF wasn't written there is nothing to open, and the held-open message follows the one saying why it wasn't written. The print-preview branch is unaffected. A stale lock file left by a crash would also trigger this path, but it only costs a message plus the PDF, which is acceptable.

The test should cover both lock-file names. It runs one class first, confirming the workbook is opened, then creates the lock file, picks another class and runs again. It should then pin down four things: the exact held-open message, that only the PDF for that class is opened, that the PDF file exists, and that the workbook was still saved with the new class.